The support engine's generate() prepares and lifts the model and reports progress, but it never produces any supports. addSupport() also always returns false, so a user cannot add a support by hand either. The output mesh stays empty of columns, which makes the engine useless for real prints. Generation should place supports under the model's underside across the whole model. Each support should be built as a column sized from the existing support parameters. A manual add at a point should create one column there, unless a support already holds that point.

Right now generate() runs its preparation and lift, calls report() at 12, 24, 85 and 97, and then rebuildOutput(), but m_supports is never filled. addSupport() ignores every argument and returns false. The header comment still says the layer sweep and the meshes are being written. Everything around these two functions already exists: the Support entries with a point and their own triangles, rebuildOutput(), and m_parameters. So what is missing is the placement step and a column builder. I'm putting those in a separate sweep module rather than growing this front object. generate() will loop over the placements it returns between the 24 and 85 progress reports, passing progress through, and push a point plus column mesh for each one.

The sizes and sweep settings come from m_parameters. I'll gather them in two private helpers, shape() and sweepSettings(), so that generate() and addSupport() build identical columns. The parameters used are tip radius 29, body radius 25, base height 22, tip length 53 and penetration 23. The base radius is 2.5 times the body radius. The cover radius in cells is parameter 10 divided by the sampling spacing, rounded by adding 0.5 and truncating. This needs a positive cell size, which I expect samplingSpacing() to guarantee; that still needs a look. The header only forward-declares Shape and Settings, so it doesn't pull in the sweep header.

For addSupport(), I refuse the call before generation. I also refuse it when an existing support lies within a distance whose square is no more than tolerance² × 0.01, which is a tenth of the tolerance. That keeps a repeated click from doubling a column. Otherwise baseUnder finds the column's base below the tip, starting at z minus tipLength, so a column over a lower part of the model stops on it instead of on the platform. Then I rebuild the output and return true. Tests should pin down three things: generate() yields supports, addSupport fails before generate() and near an existing point, and addSupport succeeds and adds a column elsewhere. The header comment needs updating as well.